Passing through the serial port form changes settings the user never touched. Each pick list (word size, baud rate, parity) opens on its first item whatever the field holds, so pressing Enter turns 9600 into 110, 7 bits into 8 and EVEN into NONE. Buffer sizes are also compared as text, so 4 becomes 32 and 15 becomes 3. A list should open on the item equal to the field's value, or on its first item when nothing matches. A size inside its range should be kept as typed or loaded, and only a size outside the range should be moved to the nearer bound.

Today every choice list in the serial port form starts with item 0 highlighted. With the default 9600 baud, the list shows 110 highlighted, so an immediate Enter stores "110  ". Walking the form with Enter, which ought to change nothing, rewrites the data size to "8", the baud rate to "110  " and the parity to "NONE". The tests pin this down as if it were intended: EnterAtOnceTakesFirstItemWhateverTheField and EnterThroughTheFormSetsTheFirstItems. The cause is that the list runner is never told where to start. What I want is for the form to find the item whose text equals the field without its trailing blanks ("9600 " matches "9600", "ODD " matches "ODD") and open the list there.

The match should be exact apart from the trailing padding. Leading blanks, case differences and prefixes should not count as a match: " 300 ", "960  ", an all-blank field and "even" should all fall back to item 0. Falling back to the first item keeps today's behaviour for any value that isn't in the list. I am keeping the helper, matching_item, separate from the runner so that it can be tested on its own with the baud and parity item sets. The runner itself, run_choice_list, gains a start item. When that item lies past the visible rows, the list has to scroll so the item is in view and highlighted, and HOME and END then move from there. The shared choice tests should check this with a start of 5 in a three-row window.

Once the start item changes, every test that counted keystrokes from item 0 has to be rewritten relative to the field's value. From 9600 at index 7, END reaches 19200, five HOMEs reach 300, and 110 needs CTRL+HOME. When typing reopens the list, it should land on the field's value again, because typing leaves the field unchanged. The word list holds 8 then 7, so a data size of "7" opens on index 1. HomeOnFirstAndEndOnLastBeep probably still needs a look, because its starting point moves too. The strongest form test checks that Enter through all seven fields leaves the whole settings block equal to what it was before, with no bells.

The buffer sizes have a separate but related fault: the range check compares strings. "4" sorts above "32", so it is lowered to 32, while "15" sorts below "3", so it is raised to 3. I want a numeric comparison instead. A value in range stays as it is, so "4" is stored as "4 " and "16" as "16". Out-of-range values go to the bound: "99" becomes "32" and "2" becomes "3 ". An emptied field goes to the low bound as well.

The same validator serves the label form and the generic form tests, so their expectations move too. A label count of "5" becomes "10  " rather than "2000", "2500" is lowered to "2000", and a buffer space of "99" becomes "64" while "02" becomes "3 ". A loaded "03" is in range and stays "03" rather than being rewritten to "3 ". So leaving or accepting a field whose value is valid must not reformat it; only a clamp should produce new padded text.

The tests should cover the in-range cases, both bounds, the empty field, and the list opening on a matched item, on an item reached by scrolling, and on item 0 for a value with no match. They should also check that a full Enter pass through the form leaves every setting unchanged.